When zlib can't allocate memory while starting compression of a band, PNG encoding currently just returns false, as if the image were a bad size. Running out of memory should be reported as an allocation failure, the way the encoder's other buffers already report it, so callers can tell the two apart.

Right now deflateBand treats every non-Z_OK result from deflateInit2 the same way and returns false. That false probably travels up to encodePng, whose documented meaning is "size is 0 or too large for PNG". So a zlib allocation failure inside deflateInit2 looks to the caller exactly like an invalid size. Meanwhile the buffers around it, such as out.reset, presumably throw std::bad_alloc when allocation fails. That makes out-of-memory handling inconsistent depending on which allocation happens to fail.

I'll keep the return value of deflateInit2 and throw std::bad_alloc when it is Z_MEM_ERROR. Other failures still return false, and the throw needs the new include. I'm throwing instead of adding a new error code because it matches the neighbouring buffers and needs no signature change. The encodePng header comment must say it throws on memory exhaustion. I should still check that nothing between this call and the caller swallows the exception. I'm only mapping the init call here. A test could inject a failing zalloc, if that's reachable, and assert bad_alloc rather than false.